The window-placement code lives under the files area, but it is really a UI concern. Meanwhile placeSecondaryWindow sits in the window-design unit alongside the caption, icon and font setup. I want placement gathered in one UI-side home so each unit has one clear job.

Right now the window-design file does more than design: besides installTranslations, designWindow sets the caption, icon and font, and placeSecondaryWindow asks QGuiApplication for the primary screen, returns early if there is none, and moves the window to placeOnScreen(screen->geometry(), screen->logicalDotsPerInchX()). To do that it pulls in QScreen and "files/window_placement.h". The twip arithmetic in placeOnScreen has nothing to do with files, and the screen-querying wrapper has nothing to do with design. So I'm moving the placement header and source under ui/ and putting placeSecondaryWindow next to placeOnScreen. Its declaration gets a forward-declared QWidget, and design drops QScreen and the placement include.

Callers that place windows now need "ui/window_placement.h" in addition to window_design.h. Any other users of the old files/ path probably need checking too. The quarter-in test belongs with the UI tests now rather than the core ones. It should still pin down the twip result 5123/2881 and the pixel result on an offset screen, (2240, 256).